Saving and loading data files go wrong in ways the user cannot act on.

When a file cannot be read, the message names neither the file nor the damaged copy. A reference list such as the tax office list also keeps whatever it half-read and answers lookups from it, which gives wrong answers.

On save, two programs writing the same file at once can overwrite each other. A failed small backup is ignored and the save goes ahead anyway. The final error only guesses "maybe a wrong path".

Failures should be reported with the real reason and the files involved, and a damaged reference list should never be used.

Today, when `LoadFromFile` fails, it shows one fixed line plus the error text and then calls `MakeDamagedFileCopy`, ignoring its result. The user is not told which file failed, nor whether or where the copy was made. Whatever `m_items` holds from the partial read stays in the list. For a working list that is reasonable, because the user can still save what survived. For a reference list it is wrong: a lookup against three-fifths of the offices can report "no such prefix" when the truth is "the list is broken". So I make the copy first and learn its name from `MakeDamagedFileCopy`. That helper probably needs an out-parameter for the name, which I still have to check. The message then gives the absolute path of the file and, if the copy was made, the copy's path. When `DatabaseId` is non-zero and `IsReferenceDatabase` holds, I empty `m_items` by swapping with an empty vector, so the memory goes too. `FileName` is still set, as before.

In `SaveToFile`, nothing stops a second process from writing the same file while the baseline check and the write run. I use a `QLockFile` next to the data file (the path plus ".lock") with a stale time of 30000 ms. It waits up to `kSaveLockWaitMs` (3000 ms) for the lock. If the lock is not obtained, `getLockInfo` supplies the program, pid and host for the message, with fallback words when the program or host is empty.

I take the lock after the missing-directory handling, so the baseline comparison and the write happen under it as one step. Taking it only around the write would leave a window between checking and writing, which is exactly the race. Before locking, I check whether the path is itself a folder and report that through `WriteFailureReason`. Otherwise a folder in the file's place would lead to confusing lock or baseline errors later.

The small backup is the next problem. `MakeSmallBackup` returns a bool that is currently discarded. It will now report a reason, and a failure goes to `Ask`, asking whether to save without a backup. If the user declines, a `QorError` stops the save. There is an edge case: `MakeSmallBackup` also returns false when small backups are turned off. So I only ask when `CurrentBackupOptions().smallBackups` is on; otherwise a user who disabled backups would be prompted on every save. The earlier `QFileInfo::exists` check is still fine, because the folder case has already thrown by then.

The closing message drops the guess about a wrong path, since the real reason is now in `LastStorageError()`. It also puts that reason before `kHelpLine` instead of after it, so the cause reads first.

Tests should pin down the following:
- A damaged reference list is never used half-read, whether the cut leaves many records or none, across repeated runs. The error must name the file and the `_akz_` copy beside it, with one copy per distinct damaged content.
- A save blocked by another holder of the lock reports the holder and leaves the file untouched.
- A failing small backup triggers the question, and declining leaves the file as it was.
- A folder in place of the file produces the folder message.